Exporting a grid to CSV or Excel, or printing it, first reads the grid's whole paged result into the grid's own model. A large result is then held in memory all at once, and the grid stays swollen afterwards. Exports and prints should read the rows in bounded pieces, leave the grid holding only what it had already read, and keep the rows in the order shown.

Today DataGrid::ReadAllRows finds the QueryModel behind a grid's model. If its Query can fetch more, it calls FetchAll under a busy cursor. The exporters and the finance print then read that same model. So every unread page lands in the grid's query and stays there. For a print, GridTable builds the whole table first and only then drops rows outside the period. I would rather hand callers a way to walk the rows than mutate the grid. So I return a db::TablePieces: for a paged query, a fresh reader Query on the same connection, with the same key field, sort, SQL and parameters, read page by page, each page handed over as a piece. That needs CopyColumns on QueryModel so the piece has the grid's columns. Any other model, including one of no grid or one already read to its end, is passed as one piece through db::WholeModel.

The callers then change. ExportCsv and ExportXlsx need overloads that take pieces and write as they go. The xlsx overload judges column kinds from the first piece, so a later cell that doesn't match is written as text. GridTable applies KeepPeriod per piece and appends only the kept rows. Search results get an empty period and are printed whole. Tests should check that an export of a paged grid has every row in the shown order, that the grid's row count is unchanged afterwards, and that a non-grid model exports as before.